The local feedback screen says "感谢您的反馈" and closes, even though no feedback service is connected and the text goes nowhere. It should be honest instead. It should tell the user the text was not sent and why, and it should keep the text in the box so it is not lost.

Right now LocalFeedbackClient::sendFeedback appends the text to m_sent and logs the character count. FeedbackViewController::send then thanks the user and dismisses the sheet. Nothing reaches a service, so the thanks is false, and the text only survives in memory through sentFeedback(). I want sendFeedback to report an outcome: a sent flag plus a reason. The local client always answers not sent, with a "not connected" reason, and logs that result. I'll drop m_sent and sentFeedback entirely rather than keep storing texts no one reads. The screen has to branch on the result. If the text was not sent, it shows a toast with the reason on its own view and returns without dismissing, leaving the text in the box. A null client gets the same not-connected result. The thanks toast and the dismissal happen only after a real send.

The account-tab journey test needs reworking. It should check the exact toast text, check that the log entry reads "-> not sent" with 6 characters, and check that the text stays in the box and the sheet stays presented until the close button is tapped. The test fixture needs to hold the log in a variable so it can be inspected. Blank text should still be refused first, as before.